The columns tool gets slow when a mask uses several column definitions over long lines. Every field it cuts, and every field it measures for alignment, walks the line again from the left, though most definitions count the same columns with the same delimiters. Cancelling is also sluggish on files with very long lines: the cancel flag and progress are only checked every 256 lines, which can mean many megabytes of work. I want the same output, produced with far less repeated scanning, and a run that reports progress and answers Cancel promptly even when lines are huge.

Today `Plan` records the needed columns in `extract`/`extractCount`, and `WriteLines` calls `ExtractColumn` once per entry for every line. `MeasureLines` does the same for each bit of `widthColumns`. Each call is its own walk from the start of the line, so a mask that cuts columns 1, 2 and 3 with the same space delimiter scans each line's prefix three times in the writing pass, and again in the pre-pass if they are aligned. That cost grows with both line length and the number of definitions.

The fix is to cut all of a line's definitions at once. Definitions that agree on delimiters, phrase and collapse choices, and whose from..to lie within the first `kSharedColumns` (32) columns, can share one walk. One leader records the column boundaries up to a limit, and the others read theirs from that record. That grouping belongs next to `ExtractColumn`, as `PrepareColumnSet` and `ExtractColumns`, with a `ColumnSet` that keeps the spec pointers, each definition's leader (or -1 to walk alone) and the walker's limit. Memoizing single-column results in this file would not help, because the definitions differ. Grouping by how the columns are counted is what lets the walks be shared. Definitions reaching past 32 columns simply walk alone, so the result never depends on the cap.

In `Plan` I build two sets: `extractSet` from the needed columns, in column order, with `extract[k]` mapping set index k back to the column number, and `measureSet` from the `widthColumns` bits, with a parallel `measure` array. The sets hold pointers into `run->column`, so the columns have to be prepared before either set is built, and the `Run` has to outlive them. That holds because `MeasureLines` takes it by pointer and `WriteLines` by reference. `WriteLines` then scatters `start[k]`/`count[k]` into `fieldStart`/`fieldLength` by `extract[k]`. `MeasureLines` keeps the maximum in `maxLength[measure[k]]`. Both skip the call when the set is empty. I also drop the `want` guard around the line-length maximum: it was cheap and is now always kept. I drop `counter` as well, since only `countNeeded` looks used here, though that is worth checking in the rest of the file.

For cancellation, `Ticker::Line` gains the line's length, including its newline (`l.end - l.start`). It adds that to a byte count and reports when either 256 lines have gone by or a megabyte (1u << 20) has built up since the last report. It then resets the count, calls `Report()` and returns `ToolCancelled()`. Reporting is still in lines, so the progress totals and the half-and-half split between passes stay as they were. Only how often it reports changes. All three call sites, including the pass-through of skipped lines, must pass the length.

Edge cases: an empty line; a set of one (it should behave exactly like `ExtractColumn`); definitions with empty or multi-character delimiters such as "::", which must not share a walk with ones that differ; `CTo` just at or past 32; and a mix of column-counting modes in one set. The order of `extract` and of the set must match, or fields land in the wrong slots.

The test should check equivalence head-on. Build random sets of 1 to 9 definitions over a small alphabet rich in delimiters, with varied and repeated delimiter strings, sometimes the columns mode, and sometimes a `CTo` of 30 to 34 so that the 32-column cap is crossed. Then assert that `ExtractColumns` returns, for each definition, exactly what `ExtractColumn` gives alone. The existing reference-interpreter test covers the tool's output end to end.